Creating or resizing a graphic window clears its whole pixmap to the background straight away. For large pages that are never drawn on or shown, this is wasted memory traffic. A page that is cleared to another colour right away also gets filled twice. The background should be applied only when the pixmap is first drawn on, painted or read back. Callers and tests that read the pixels must still see the background.

Right now make_pixmap and uxgraphic_resize both call uxpxmap_clear with g->background as soon as the pixmap exists. drawable() only checks g and has_pixmap. I want to delay that clear. A pending flag on uxScreenGraphic gets set whenever a pixmap is created or resized, and drawable() does the clear the first time it sees the flag. Every drawing command already goes through drawable(), so this is the one place that covers them all. graphic_paint needs to call drawable() too, instead of testing has_pixmap directly, so a page that is shown gets filled before it is blitted. uxgraphic_g_clear is the exception. It writes every pixel anyway, so it should drop the pending flag and skip the background fill.

Code that reads g.pixmap directly would now see pixels that were never cleared. So I need an accessor that applies the pending background and returns the pixmap, or nullptr when there is none. The tests in this file that call uxpxmap_getrgb should go through that accessor. Other direct readers of the pixmap elsewhere probably need to be checked for the same issue. The tests should pin down two cases: the background is visible after creation at a pixmap size set explicitly, and it is visible again after a resize. Resize also still resets offset_x and offset_y to 0.